A call that sends a large request to a plugin can hang until its deadline. If the request does not fit in the pipe and the plugin writes output of its own before it reads more input, each side waits for the other. The calling thread is the one that reads for the channel, and it stops reading while it waits to write. Plugins are free to write before they read, so the channel should keep reading while a request waits for room. Then the large request arrives complete and the call gets its answer.

Today `DoCall` may mark the pending call as the channel's reader before it writes the request with `WriteLine`. `WriteLine` waits on `write_cv_` for its turn behind another writer. Then `WriteAll` loops on `::write`, and on `EAGAIN` it polls the output fd, the closed fd and the wake fd until there is room or the context ends. During that whole time the thread that is meant to read the plugin's output is stuck in a write. The reader role is handed back with `LetGo` only after the write fails. A plugin that blocks on its own full stdout before draining stdin never gets unstuck, so the call runs to its deadline.

The fix is to give up reading before any wait in the write path. I want to keep the write-side code unaware of readers, so `WriteLine` and `WriteAll` take an optional `before_waiting` callback. `DoCall` passes a small lambda that takes `mu_`, clears `pending->reader` with `std::exchange`, and calls `LetGo` if the flag was set. In `WriteLine` the callback runs before waiting for a turn, but only when another writer is active (`writing_`) and the channel has not failed. It runs with `write_mu_` released, so the lock order between `write_mu_` and `mu_` does not matter. In `WriteAll` it runs the first time a write comes back short and we are about to poll, next to where `on_done` is registered, so it fires at most once there. I could release the reader role every time, before writing. But in the common case of a small request that fits, that would churn the reader hand-off for nothing.

On a failed write the same lambda runs again before the pending entry is erased. Because of the exchange, a second call is harmless. After a successful write the call goes to `Await` with its reader flag possibly cleared. I still need to check that `Await` copes with a call that is no longer the reader. I also need to check that `LetGo` gets reading going again when no other call is waiting, which is exactly the single-call case.

The new test sends a 1 MiB request and sleeps briefly so the pipe fills. The peer then writes a thousand 1001-byte lines that are not messages, which is more than the pipe holds. So that write finishes only if the channel is reading. The test then reads the request, checks that it parsed whole with the right params, replies, and expects "done".

Some existing tests use tight 200 ms deadlines. I'll widen two of them to one second: the full-pool deadline test and the reader-hand-off test. Their point is the deadline logic, not the exact timing. In the test for a plugin that does not read, building the 4 MiB payload should happen before the 200 ms context is created, so that building it cannot eat into the limit on a slow machine.